The UI test support still splits and joins paths by hand. A build folder whose name holds a double-byte character ending in a backslash byte, or uses forward slashes, sends the tests to the wrong place. The tests should handle paths the same way the product does.

Today BuildFolder takes ModuleFolder(nullptr) and cuts at rfind('\\'). That treats any 0x5C byte as a separator, including the second byte of a double-byte character, so a folder name like that is cut mid-character. It ignores '/' too. If no backslash is found, substr(0, npos) hands back the whole string instead of an empty folder. Installation then builds source folders as build + "\\hotsync" and build + "\\korvet", which doubles the backslash if build already ends in one. The rest of the project is moving to the shared path helpers in common/paths, so I'm doing the same here rather than patching the rfind call.

I'm adding ParentFolder, FileNameOf and WithoutTrailingSeparators to common/paths, built on LastSeparator(path, true) so they accept both separators and skip double-byte trail bytes. The tests should pin down a few cases: a path with no separator gives an empty folder, mixed '\\' and '/' separators split correctly, and a folder name with a double-byte character still splits where it should. Drive roots like "C:\\" must stay whole when trailing separators are stripped. The same joins and splits elsewhere (the launcher, the core-path export, the handheld folder, the bench tools) get the same treatment. A bench file-name helper, NameOf, goes away in favour of FileNameOf.